ReadWholeFile reads whatever path it is given without limit. A folder, a FIFO, a device or a huge file can hang it or load endless bytes, and a failure gives no reason. It should refuse anything that is not a regular text file of sane size, and say why.

Right now ReadWholeFile opens the path as a binary ifstream and drains it through istreambuf_iterator into a string. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file sits at the path. A FIFO can block forever, a device can stream without end, and a very large file ends up in memory all at once. Callers get a bare nullopt and have no text to show the user.

Rather than bolt stat checks and a size cap onto the stream code here, I am handing the read to platform::ReadRegularFile with platform::kMaxTextFileBytes. File-type and size rules then live in one platform-level place, and this file drops its fstream and iterator includes. I am adding a `why` out-parameter that defaults to nullptr, so existing callers still compile. Callers that want to report failures still need a look to pass it through. Tests should check that a regular file comes back unchanged, and that a folder, a FIFO and an over-limit file each return nothing with a non-empty reason.